The player-progress keys in the profile ("LevelIndex", "MaxUnlockedLevelIndex", "LastCompletedLevelIndex") are written as bare string literals in this level-progression code and again in several other places: the settings defaults, the map scene and the level-completed scene. A typo in any one of them would quietly read or write a different key, and the compiler cannot catch it. I want every reader and writer of these keys to share one definition, so they cannot drift apart. Saved profiles must keep working, and the behaviour of settling and advancing level progress must not change.

At the moment `settleLevelPlace` and `recordLevelSuccess` between them spell out "MaxUnlockedLevelIndex", "LevelIndex" and "LastCompletedLevelIndex" as literals. They pass them to `getInt`, to `setInt`, and to `logSettled` for the log message. The same three strings also appear in the application's player defaults and in the level-completed scene's advance check. Nothing ties these copies together. If one side misspells a key, that side just gets the default value, and the fault shows up much later as lost progress.

My plan is to move the keys into a shared profile-keys header and include it everywhere they are used. The level-completed scene already reads a named constant, `kShowFinalCreditsKey`, so constants are the established pattern here. The settings keys (VSync, AntiAlias, VideoDriver, SoundOn, MusicOn) go into the same header at the same time. I keep them as plain named constants, not a wrapper accessor for profile fields. A wrapper would be a bigger change, and it would also need to cover the "S1_LevelIndex" family. Those keys stay as literals for now, and whether they belong in the header still needs a look. The constants must hold exactly the current spellings, or existing saved profiles would stop matching.

In this file the logic itself stays the same. `settleLevelPlace` still clamps the max-unlocked value into the range 0 to levelCount-1. It still checks `level < 1 || level > highest + 1` before doing any arithmetic, so out-of-range stored numbers are handled. `recordLevelSuccess` still unlocks only when the completed level is at least 1, is below `kLastLevelIndex`, and is greater than maxUnlocked. `logSettled` takes a `const char*`, so passing the constant keeps the logged key name as it is.

A test should fill a profile using the old literal strings, then run `settleLevelPlace` and `recordLevelSuccess`. It should check that the clamped values and the advanced LevelIndex and MaxUnlockedLevelIndex end up under those same literal keys. That proves the constants did not change the spelling, and that a damaged profile is still settled as before.